The emulated ONVIF camera offers no still pictures. Media capabilities report SnapshotUri as false, and GetSnapshotUri is not answered. Clients that fetch a JPEG snapshot per profile, as they do from real cameras, get nothing. The RTSP-backed streams should serve a JPEG of the scene at the profile's size.

RtspProfileStreams builds one RtspCamera per profile in its constructor from the CameraHead and RtspProfileSettings. It does not keep either, so afterwards it can hand out stream URIs and request key frames but cannot draw a picture on demand. The streams interface is getting a drawsSnapshots() flag and a snapshot(index, profile) hook. The media service will answer GetSnapshotUri and set the capability from that flag, and the HTTP side will serve GET on the snapshot path behind digest. Here I override both: drawsSnapshots() returns true, and snapshot() draws the scene at the profile's width and height and encodes it as JPEG.

To draw, I keep head_ and settings_ as members, set in the constructor's initializer list. I draw fresh for each request instead of grabbing a frame from the running encoder, which may be mid-stream or idle. HTTP requests can probably overlap, so a snapshotLock_ mutex lets only one picture be drawn at a time. A test should check that the capability turns true and that a GET returns a non-empty image/jpeg body for each profile.